The public URL shapes for images, thumbnails, view pages and deletion links are spelled out by hand in many places: the list page, upload storage, the view page, routing, dispatch and the request log. They can drift apart. They should be defined once and used everywhere, so that a built link and the route that serves it always match.

In listPage the link is built by hand as base + "i/" + id + "." + extension, and the thumbnail src is built as "/t/" + id + ".jpg". The same strings are repeated when uploads are stored, on the view page, in routeOf's prefix checks, and in dispatch's prefixLength of 3. If one copy changes, the others break without any error. I'm moving these shapes into a single links header that offers path builders and prefixes, and every site will call it.

Here, links::imagePath(id, extension) replaces the hand-built image link. The thumbnail src becomes "/" + links::thumbnailPath(id), so I am assuming the builders return paths with no leading slash, which is how storeImage appends them to base. Escaping stays as it was. A test should check that the list page's link and thumbnail URLs are identical, byte for byte, to what storeImage returns, and that each one routes back to the right handler.